When a package fails to unpack, the error message the user gets ends with the .zreg reader's raw English text, such as "extract_next_file: wrong uncompr_len!". It means nothing to a Russian-speaking user. They should read a Russian explanation of what went wrong, with the original text kept in parentheses after it.

Today extract_package catches the exception from unpack_package and passes lib::io::describe_error(error) straight to report_failure. The failure text therefore ends with whatever the reader threw. For two known cases that text is just an internal function name and a terse English phrase: "extract_next_file: wrong uncompr_len!" and "extract_simple_file: uncompress=". I won't rewrite the reader's messages at their source, because the reader's own text is still useful for diagnosis. Instead I'll map its known prefixes to Russian sentences at this point, matching with starts_with, since the uncompress message carries a variable tail. The result is our sentence followed by the original detail in parentheses. Any detail that matches neither prefix passes through unchanged.

The existing failure test's expected text has to change to the new sentence with the original text in parentheses. A journal check should also confirm that no Latin words appear outside parentheses and file names.